The frame comparison code publishes two SSIM helpers in its header, the mean structural similarity of a channel and the per-window similarity map, though they are probably only used inside the comparison itself. I want them to become internal details, so the public interface covers only what callers actually need.

Today the anonymous namespace in this file closes just before similarityMap and reopens after structuralSimilarity. Both functions therefore have external linkage and are declared in the header. structuralSimilarity only averages the map that similarityMap returns. The code that follows, which takes the mean of overlapping squares and keeps the lowest or highest, looks like the real consumer of the map. I could keep structuralSimilarity as a convenience, but an unused wrapper in a public header is surface I would have to maintain. So I am dropping it and moving similarityMap into the one anonymous namespace by deleting the close and reopen around it.

The header comment is the only description of what the map contains, so I am moving it onto the definition. It covers the 11x11 Gaussian windows of sigma 1.5, the (width - 10) x (height - 10) size in row order, and the 8-bit constants. Before deleting the declarations, I still need to grep the whole project, including tests and tools, for callers of either function. Any caller I find has to switch to the public comparison results. A test should confirm that compareFrames still gives the same figures as before and that the project builds and links without the removed declarations.